Saving a large workbook to the old binary spreadsheet format takes far more memory than the data needs. Before anything is written, every worksheet's cells are encoded into bytes, and all of those buffers stay alive until the whole stream is done, on top of the stream itself. With many or big sheets the peak grows with roughly twice the workbook size, and saving can fail on machines with less memory. Saving should keep at most one sheet's encoded cells in memory at a time. The output file must stay exactly as correct as it is today.

Right now writeStream calls buildCellTable for every worksheet part before writeGlobals runs. That order is forced by the shared string table: the globals substream carries the SST, so every text cell has to be seen first. buildCellTable goes further than collecting strings, though. It encodes each sheet's ROW and cell records into the table's bytes. writeWorksheet then copies part.table.bytes into the stream with out.raw and records tableStart so the INDEX body can be patched afterwards. Because of this, every sheet's encoded cells exist twice at the peak: once in its table and once in the output stream.

The dependency on the globals is only the string indices, not the encoded bytes. So I am turning CellTable into a class whose constructor walks the sheet once. For each sheet it does three things: keeps the original ROW bodies, places each non-empty cell with its SST index taken from strings.add at that moment, and tracks the first and end row and column. A later write(out) call produces the ROW blocks and cells straight into the stream, and the table records its own block offsets, which is why indexBody needs only defColWidthPos. writeCell then takes the ready index instead of the StringTable. Part.table becomes optional, so each table is emplaced up front and reset as soon as its worksheet is written. writeWorksheet therefore takes a non-const Part. I prefer this to simply dropping the bytes after each sheet, because then every sheet's bytes would still be alive at the same moment. A second full pass over the sheets would double the work and risk the two passes disagreeing on string order. Placed cells keep a pointer to the Sheet's Cell, which is fine because the Workbook outlives writeStream.

The INDEX record is written first as a placeholder and overwritten in place later. For that to work, indexBody(0) must have the same length as the final body. The block count comes from the rows fixed at construction, so it holds. Rows that exist only as original ROW records must still get entries. Formula cells and empty text must not take an SST slot. Also, strings.add has to be called in the same cell order as before, so the SST does not reorder. The same concern about memory applies to the compound-file step, which could let go of the stream after storing it. It also applies to the backup, which currently reads the whole old file into memory.

Tests should pin down a few things. Saved multi-sheet workbooks must read back with the same values. Strings shared across sheets must resolve correctly. INDEX and DBCELL offsets must point at the real row blocks. Sheets with only original ROW records, or with no cells at all, must still write valid DIMENSIONS.